When a single read completes many frames, the network loop hands them over one at a time. Each frame takes the peer's queue lock and wakes the frame thread separately. Every tick also takes that lock just to find the queue empty, so the game thread and the socket loop contend needlessly. Received frames should be queued together, in order, with one wake, and idle ticks should not touch the lock.

Today addMessage queues one message at a time. It counts the message as unhandled on its socket, locks queueLock, pushes the message onto that socket's inbox and adds a turn if the inbox was empty, increments queued, and then calls platform::wakeFrame. A burst of frames from one readAvailable therefore locks and wakes once per frame. In addition, getQueuedCount and every tick take queueLock even when nothing is waiting, which means they can contend with the loop thread while it is queuing. I'll add addMessages, which takes a vector and queues the whole batch under one lock and one wake, then empties the vector. Both entry points will share a private queueAll over a pointer and a count.

The unhandled counts still have to be added before the lock, so that the count never drops below what is queued. Order must be preserved per connection. I'll make queued an std::atomic<int>. It is still changed only under the lock, but tick and getQueuedCount can read it without the lock and return early when it is 0. The sinks' onFrames need to call addMessages when queued and keep per-message tick when dispatching on receipt. Tests should check that batch order is kept and that the vector is emptied. They should also check that an empty batch neither locks nor wakes, and that the unhandled accounting is unchanged.